Right now Export, Export on Marks, Tags and Preferences only show a "not available yet" message, and there is no Help menu, so nothing offers the help document or an About item. These panels and the Help menu should actually open and work. Audio Record alone may keep saying it is not available yet.

In runCommand, any id not handled by zoom, the marker view or openEditPanel/openExportPanel falls into a table named `later`. That table sends convertAction, convertOnMarksAction, openId3SetAction, preferences and recordButtonAction to notAvailableYet with a translated title. Once openExportPanel answers for the export, tag, preferences, help and about commands, the table is dead weight. Those ids return before it is ever reached, and keeping them there would only mislead the next reader. Only recording still needs the message. A single check for recordButtonAction calling notAvailableYet(Text::tr("Audio Record")) says that plainly. A one-row loop would say it less clearly.

I have to keep openExportPanel ahead of the record check, and it must stay false for ids it does not own, such as zoomIn, so they still reach the UserEvent path below. Elsewhere the Help menu entry, the "%1" application-name substitution and the menu roles have to be added. Tests should pin down that the export seam accepts hideApplication, rejects zoomIn, and that the help and about actions are enabled.